When the program cannot open the port, the error box shows the path followed by the operating system's own message, in English and in whatever words the system uses. Users of this Russian-language program often cannot tell what went wrong or what to do. For the everyday causes they need a clear Russian reason: no such device, access refused (with the hint about the dialout group), port busy, not a serial port, connection refused, time-out, host unreachable. The system's original text should still follow it for anyone who digs deeper. Errors outside the common set should look as they do today.

Today SerialLink::open calls port_->open with the path, the line settings and a string reason. On failure it closes the port, returns quietly if asked to, and otherwise builds an error Box. The detail is the decoded path, then ": ", then the reason converted with fromLocal8Bit. The only thing the user gets is the system's wording. The numeric error behind it is lost, so there is nothing to map to a Russian phrase.

The reason string is free text and could be any language or shape, so parsing it would be fragile. errno is the stable key instead. I set errno to 0 before calling port_->open and read it into a local immediately after the call fails, before close() can overwrite it. This probably relies on the port implementations leaving errno set from the failing system call. That includes the network-backed ones, which is why ECONNREFUSED, ETIMEDOUT and the unreachable codes belong in the map. It still needs a look across every SerialPort implementation. I put the mapping in a free function, OpenFailureReason(int), declared in the header so tests can call it directly. It returns an empty QString for unknown codes, including 0. The caller then keeps the old detail, the system text alone. Otherwise the detail becomes "russian (system)". ENOENT, ENODEV and ENXIO all mean the device is missing, and EACCES and EPERM both mean refusal. The refusal text names the dialout group because that is the usual fix.

Tests should check OpenFailureReason for each listed code and an empty result for something else, such as 0. They should also check that a failed open of a nonexistent path puts the Russian phrase first with the system text in parentheses, and that quiet mode still shows no box.